Smooth painting spends much of its time drawing each stroke's brush onto the canvas and then clearing bright specks from the result. Both steps are being made faster, but nothing checks that the faster versions give exactly the same pixels as the straightforward ones. A slip at a canvas edge, in a band boundary or in the order specks are cleared would quietly change the output. I want tests that pin both steps pixel for pixel against simple reference behaviour across brush shapes, canvas sizes, edges and dense or sparse specks.

This test file already checks the stroke order, the span blend and the selection's kept scratch space against plain versions. Stroke drawing and speck removal have no such check yet. I am giving them faster paths, so they need one. I'll extend the header comment to name the two new areas and include the draw and match headers that probably declare `DrawSmoothStroke`, `DrawSmoothStrokePlain`, `MakeSmoothStrokeInk` and `RemoveBrightSpecks`.

For speck removal, the reference is the rule written out pixel by pixel in scan order in a local `PlainRemoveSpecks`. It skips the one-pixel border. It also skips pixels with alpha at or below 9. For every other pixel it looks at the eight neighbours that are not transparent in that sense, averages their RGB and counts how many have a grey more than 30 below the centre's. If there is at least one such neighbour and more than five are darker, the pixel becomes the opaque average. The scan order matters because the work is done in place. A replaced pixel feeds the test for its right neighbour and for the row below. The likely fast approach passes over rows it believes hold no specks, so the order dependence is exactly what could break.

So the random canvases need a dark ground with bright dots at three densities, and clusters of bright dots whose removal cascades. Some pixels must be fully transparent, and every fourth band of three rows must be speck-free. I'll also plant a deliberate trap when the density is high and the canvas is at least 6 tall. It is a bright pixel directly above a bright pair, with one more bright pixel beneath. The upper pixel has six dark neighbours and gets removed. Only then does the pixel below it see six darker neighbours and get removed too. A row skip decided before the row above changes would miss it. The sizes include 3x3, with one interior pixel, as well as tall-narrow and wide-short canvases. The comparison copies into a `gfx::Surface` row by row and compares row by row, so any row padding in the surface is not assumed away.

For drawing, the fast `DrawSmoothStroke` must match `DrawSmoothStrokePlain` given the same `SmoothStrokeInk` built from a brush. Brush rows are of four kinds: empty, fully covered, a random run, and a run with every third pixel zero. That exercises skipping empty rows, full-span blocks and holes inside a span. Sizes run from 8 to 50, including odd ones. Canvas widths are just wider than the brush or 61. The stride is width plus 5, and the buffer starts filled with random values, so any write past the width into the padding shows up as a mismatch.

Stroke positions range from one brush-width left of the canvas to beyond the right edge, and from above the top to inside the bottom. That covers strokes fully inside, clipped at every edge and completely outside. Each stroke is drawn within a band from top to bottom. The top is zero a third of the time and otherwise random, and the bottom is always at least one row further down, so bands cut strokes at arbitrary rows. The 300 strokes pile up on the same buffers and are compared after each one, so the first differing stroke is the one reported.

Both tests use fixed `platform::Random` seeds so a failure can be reproduced. The failure messages carry the size, density and row for the speck test, and the size, width and stroke position for the draw test. Whatever the other files change, these assertions should hold exactly, not within a tolerance.